When the reader stops and the script has drifted a little past the last word read, because the reader's pace carried it on, the follow motion pulls the script backwards to the word. That backward creep looks wrong. While simply keeping up, the script should come to rest where it is. It should still glide back when the reader returns to a place well behind, such as several lines up.

Today followStep returns the step from the reader's pace plus the spring on the gap to the reader. When the pace drops to zero with the script ahead of the word, that spring gives a negative step, so the script slides back. The declaration's comment describes a soft spring while keeping up and a stiff one for a glide to a place more than two lines off. I probably can tell a glide apart by motion.stiffness being set. So I want a wrapper, followStepForward. It calls followStep and passes the step through when the step is non-negative or stiffness is positive. Otherwise it resets the motion and returns 0. I keep this out of followStep itself because its existing behaviour and tests stay as they are.

The test starts from FollowMotion {300, 0} at -200, with the reader at 0 and zero pace. It runs 3 seconds at both 16 ms and 100 ms ticks. It checks that the position never increases, that it ends short of a line past, and that speed is zero. It then moves the reader three lines back and checks that within a second the script reaches that place within half a line. I still need to check which callers should switch to the new function.